When a hovered widget gives its tooltip text to a tooltip widget that was painted before it, the offscreen render (as in `tise-cli render --hover`) draws a single frame, so the tooltip text is missing. The offscreen picture should settle the way the editor window does and show the tooltip text.

Right now OffscreenScreen::paint draws exactly one frame: beginDraw, an identity transform, root_.paint, endDraw. If a widget painted later in that pass changes something earlier in the same frame, such as a hovered child handing its tooltip_text to a parent tooltip widget, that frame is already stale. The window deals with this by painting again. The offscreen path stops after the first frame, so its output probably disagrees with what the editor shows.

I plan to loop up to MaxFramesToSettle frames, a new constant set to 4 in the header. Before each frame I call root_.setValidateAfterPaint(true). After endDraw I stop if root_.validateAfterPaint() still holds, meaning nothing during the paint asked for another frame. The cap keeps a widget that keeps invalidating itself from looping forever. The target keeps the last frame.

A test should put a tooltip before the widget that feeds it, hover that widget, and check that the settled window picture matches the tise-cli render and that the tooltip text is visible in it.